When a world's material table is full, or a material name is refused as not a plain name, the material loader gives up silently and returns nothing. The level author gets no hint of which material failed or why. Number parsing in the materials section also goes straight through sscanf, unlike a shared scanning path. Loads that are refused should say so in the log, with the name involved, the same way across the asset loaders (sprites, puppets, keyframes, sound classes), and number fields should be read the same way everywhere.

Today drevMaterial_Load returns nullptr when there is no world, when aMaterials is missing, or when numMaterials has reached sizeMaterials. Nothing is logged. It also checks drevWorld_IsPlainName before reading from folders, and a false answer simply skips the read. drevMaterial_LoadMaterialsSection reads its two float fields with sscanf "%f". The same patterns show up in the sprite, puppet, keyframe and sound-class loaders, so the fix should be shared and not done only for materials.

I will use two helpers in the world module. drevWorld_RoomFor takes a kind label, the name, the count and the capacity. drevWorld_AcceptName takes a display label and the name. Both answer yes or no like the old checks, and I expect them to log the refusal, which I still need to confirm where they are defined. The missing-world and missing-array cases stay silent, since those are not the author's doing. The capacity test must keep its meaning: refuse when count is at or above size. I also keep the hash lookup ahead of it, so a material already loaded is still found when the table is full. The sscanf calls become stdScan_Format with the same format strings and the same "== 1" success test, which needs the stdScan.h include.

Tests should pin four things. Filling aMaterials to sizeMaterials makes the next new name return nullptr. A name that is already loaded still resolves when the table is full. A non-plain name is refused. A materials line whose third or fourth token is not a float still makes the section reader return 0.